When the romaneio form is opened as the coletas screen, its first search still lists romaneios and returns from the wrong field. This happens because the action that picks the mode arrives only after the form is created. The lookup should show coletas, with their captions and return field, from the very first search. Switching mode later should also re-run a visible search correctly.

AplicaModo sets the captions, the print action text, and the lookup. In coletas mode it calls LookUpForm->SetSQL with SqlPesquisaColetas and then sets ReturnFromField to "Código". Otherwise it uses SqlPesquisaRomaneios with "codigo". There are two problems. First, the action that chooses the mode reaches the form after construction, so the first search that shows up probably still runs with whatever SQL was configured earlier. Second, SetSQL appears to re-run a search that is already on screen. Because it runs before ReturnFromField changes, that re-run uses the previous mode's return field.

I'll swap the order in both branches so ReturnFromField is set before SetSQL, and leave a comment explaining why. In FormShow I'll call AplicaModo before TfrmPadraoBusiness::FormShow, so the mode is applied once the action is known and before the base show triggers the first search. Calling it again elsewhere is not harmless, since it also calls SetSQL, which re-runs a search already shown. I should still check whether AplicaModo has other callers that now run it twice and could cause a double search. A test should open the form in coletas mode and confirm the first lookup lists coletas and returns "Código". It should then switch modes with the search visible and confirm the re-run uses the new field.